The Summary tab in the analysis view shows only a fixed set of figures, in a plain table. It leaves out much of what the command line prints for the same run: the settings line, the sentences, the sections and their headings. When the table scrolls sideways, you also lose track of which row is which. And when a run starts, the progress bar and status appear under the Run, Cancel and save buttons, which pushes the buttons around. The tab should show everything the command line prints, under the same names, with row names always in view. The buttons should stay where they are while a run is going.

Today `build()` puts the buttons row into the left column first, then the progress bar, then the status label. The progress bar starts hidden and shows when a run begins. So the first run adds a bar under the buttons. Because the status label word-wraps, its height can also change with however many lines it holds. The buttons stay above all of this, so they are what moves, shifting up as the bar appears and as the status grows and shrinks. I want the buttons anchored at the bottom. I will move the progress bar and status label above the button row. I will also give the bar a size policy with `setRetainSizeWhenHidden(true)`, so its space is held even while it is hidden. Then starting a run does not shift anything, and extra status lines push the scroll area up instead of moving the buttons.

The Summary page today is just `summary_`, a `QTableWidget`, added straight to `pages_`. `showResults` passes it `results_->results.summary.figures()` and the unit, and the table is filled from a fixed list of rows. The command line prints more than that list. It prints a settings line ("Followed pairs: ..."), sentences that end in a full stop, and messages such as "no sessions" or "no notebook rows". Sentences do not fit in table cells. So the page becomes a plain widget with a zero-margin vertical layout. The table sits on top with stretch 1, and a word-wrapping, mouse-selectable `QLabel`, `summaryNotes_`, sits underneath for those lines. `showSummary` now takes the label and the whole `backtest::Summary` rather than only its figures. That lets the summary table code decide what goes in the table and what goes in the notes, as its new header comment describes.

I considered putting the sentences into spanning rows of the table itself. But a label wraps them to the page width, and it lets the user select the text without fighting the item flags. The table keeps each figure's name in the vertical header, so the names stay in view when it scrolls sideways. For that to look right, a few table settings are needed. Rows keep a fixed 18-pixel height through `QHeaderView::Fixed`. Word wrap is off, so long values do not make rows taller. Horizontal scrolling is per pixel, because the columns can be wide and one column per step jumps too far.

Other things have to follow. The header needs a `QLabel* summaryNotes_` member and a `summaryNotes()` accessor that calls `build()` first, like the other widget getters, so tests can reach the label. `clearResults` must clear the notes as well as the table, or a cancelled or failed run would leave old sentences under an empty table. The tab is added using the page widget, not the table, so code that looks up the Summary tab by widget probably needs a look.

There are edge cases. If no run has finished, the label is empty, and an empty `QLabel` takes little height, so the table fills the page. Where the command line says there is nothing to sum up, the notes hold its words and the table holds only what comes before. That logic sits in the summary table code, but the view has to give it room, which the layout does. The held space for the progress bar means the left column reserves those pixels at all times, and that is acceptable.

A test should check several things. `summaryNotes()` returns a label on the Summary page, below the table. After `showResults` it holds the settings line and sentences, and after `clearResults` it is empty. The button row should be the last item in the left column, so it sits below the progress bar and status. Showing the progress bar should not change the buttons' geometry. Vertical header items should carry the figure names.